Every page and dialog is built with a `camsData *data` argument, yet each one only ever gets the current session hub. The video recordings page should stop taking that pointer and pick up the current session hub itself. Its host comment should also say that it reads the hub on its own.

Today localVideoPage takes a `camsData *data` and passes it up to localMediaPage. That base stores it in m_data, reads the picture or video folder from it, and later hands it to mediaPlace::forReader. The host always passes the one current hub, so the parameter is only plumbing. The same pattern is being removed from localPicturePage, personalinfo, adddevice, loginWindow and manualAddWindow. localMediaPage now takes `camsData::m_currentData` in its initializer, so this page's constructor shrinks to just the parent and calls the base without the data argument.

With a single QWidget* parameter, I mark the constructor explicit so it cannot serve as an implicit conversion. The header comment's "build it once with the session hub" becomes "build it once (it reads the current session hub)". The null-hub case still gives an empty folder because the base checks m_data.

The work area's construction call still needs updating, and so do any tests that construct the page.

A test should set the current hub, build the page and check that the folder shown is the hub's video path. It should also check that a page built with no current hub shows an empty folder.